A command run through the process helpers can today only be waited on until it ends. If it hangs, the caller hangs with it, and nothing it started is cleaned up either. We need a way to run a command line with a time limit. When the command is still running at the limit, it and everything it started should be asked to stop, and then made to stop after a short grace period. The caller should learn the exit status and whether the command was ended for running too long. Failures to start should be reported exactly as they are today.

Right now runAndWait builds a QProcess in one go. It picks /bin/sh for command interpreters, sets the working folder and forwarded channels, starts the process and raises FileNotFound or PathFileAccessError when it cannot start, then calls waitForFinished(-1) and turns the exit status into a code or -1. runCommandLine splits the line into a program and its arguments inline and then calls runAndWait. None of this gives me a point where I can stop waiting. So I will pull the starting part out into startProgram, the status mapping into exitStatusOf, and the splitting into programAndArguments, all in the anonymous namespace. runAndWait and runCommandLine keep their behaviour, and the new bounded runner reuses the same pieces, so it raises on a failed start just as runAndWait does.

Killing only the QProcess is not enough. When the program is a shell, the shell's children would survive it. So the bounded run puts the child in a process group of its own, using setChildProcessModifier with setpgid(0, 0). The group id is then the child's pid, and kill(-pid, ...) reaches everything the command started. I only do this for the bounded variant. The unbounded runAndWait keeps the child in our group, so its terminal behaviour does not change. The bounded variant waits up to the limit, clamped to int's maximum because waitForFinished takes an int. Past the limit it sends SIGTERM to the group and waits EndingGrace, which the header sets to 5000 ms. If the process is still alive, it sends SIGKILL. Then it waits for the leader without a bound and sends one more SIGKILL to the group, for descendants that ignored SIGTERM after the leader exited. The result is status -1 and timedOut true.

There are edge cases. A limit above INT_MAX milliseconds is clamped. The final kill after the leader has been reaped could in principle hit a reused group id, but right after reaping that is unlikely. I accept it rather than add more bookkeeping, though it probably deserves a comment or a later look. The header needs the Bounded struct, the grace constant, the declaration and an include for chrono.

Tests should cover several cases. A quick command within its limit should return its real exit code with timedOut false. A command that sleeps past a short limit should return -1 with timedOut true, in roughly the limit's time. A shell that starts a background child which ignores nothing should leave no surviving child afterward, which I can check with a pid file and kill(pid, 0). A child that traps SIGTERM should still be gone after the grace period. Finally, a program that cannot be found should raise the same error as runAndWait.